The rotation-matrix-to-quaternion conversion is written out twice. Once it is in FrameQuaternion, and once in CVLModel::GetRotationQuaternion. Both copies carry the same four-branch trace/diagonal logic. A fix or convention change in one can silently miss the other, and that would leave frame orientations and model rotations disagreeing. I want a single shared conversion in the quaternion math module that both callers use, with every current result left unchanged.

Today FrameQuaternion builds three normalised rows: the negated Right, Up and Facing. It copies them into a 3×3 float array and runs the standard branchy conversion. The positive-trace case comes first, then whichever diagonal entry is largest. Afterwards it rejects a non-finite or near-zero length (below 1e-6) and normalises. GetRotationQuaternion normalises each row of rotation_.m and runs an identical block, with the same formulas and the same branch conditions, but returns the result unnormalised. The duplication is the only problem; the math itself matches.

I'll add QuaternionFromRotationRows to the quaternion module. It takes an array of three row vectors using the row-vector convention and returns the raw, non-normalised quaternion. Taking rows instead of a float[3][3] fits both callers: FrameQuaternion already has a Vector3 rows[3], and GetRotationQuaternion only has to gather normalised rows. I'll keep normalisation and the degenerate-length check out of the helper. FrameQuaternion wants the finite/length guard, while GetRotationQuaternion currently returns the unnormalised value, and folding either behaviour in would change one of them. The header comment will say it is not normalised so callers know.

Both call sites must pass rows in the same order they used before, so r[i][j] keeps its meaning. The formulas and the strict `>` comparisons in the branch choice must be copied exactly, because ties fall to the later branches. Tests should pin down the identity, 180° rotations about each axis (so every non-trace branch runs), and a generic rotation. For each, the helper should match the old per-caller results and round-trip through the existing rotation constructors up to sign.